The level editor dialog is an empty shell today. It holds a bare panel and a plain widget where the drawing surface should be, and nothing can be drawn, saved or loaded. Players who want to build their own levels have no way to do it. The editor should let a user pick a game item from a palette, see a preview of it under the cursor, paint the level cell by cell, and see the cursor's grid position. It should also save a level under a chosen name or number and load it back, clear the level, and warn before unsaved work is lost.

Right now TEditorForm is a QDialog that takes an AppContext and exposes two untyped QWidget pointers, WorkingPanel and EditorImage. It has no handlers, no state and no drawing surface, so opening it gives the user nothing to do. What it needs is the whole editing workflow: a palette of item buttons, a drawing image that follows the mouse, position labels, save/load/clear buttons, a level-number field with a spinner, a progress bar for the file work, and an exit button.

I'm making EditorImage an ImageView rather than a plain QWidget, because the editor has to paint cells and get mouse coordinates from it. The palette becomes one QToolButton per item: empty, man door, man, shets door, shets, klad, kirp, roupe, stairs, super kirp, balka, both bounds, false kirp, down water, water, to right, to left, kol, gum and out door. They all go into one exclusive QButtonGroup so that only one item is selected at a time. A private takeSelectedItem/itemPicked pair turns the checked button into EditorItem, which defaults to Klad. I'm keeping the handlers public, named after the widget events (EditorImageMouseMove, SaveLevelClick and so on), so the menu and tests can call them directly without synthesizing Qt events.

The cursor preview is the subtle part. When the mouse moves into a new cell, the cell under the old position has to be put back before the preview is drawn at the new one. That is why I keep OldCursorX/Y alongside CursorX/Y, a savedCell bitmap, and SaveOldImage/LoadOldImage. previewShown_ records whether a preview is currently sitting in the old cell. Without it, the first move after a redraw or a clear would paste a stale saved cell over fresh content. Painting tracks the button being held between EditorImageMouseDown and EditorImageMouseUp, so dragging fills cells. LevelSaved starts true and goes false on any edit, so load, clear and exit can ask before throwing work away.

The cell data lives in an EditorGrid from LevelCodec.h. Saving and loading go through that codec and not through hand-written file code here. I considered drawing sprites straight from the game screen's sheet. But the editor may open before the game has loaded its pictures, so spriteSheet(), savedCell() and blankBitmap() fall back to own bitmaps (ownSheet_, ownScratch_, ownBlank_) when needed. CellRect and SpriteRect are cached so that drawCell and drawAllCells don't recompute them on every cell. levelNameUsable, levelFileName, quotedLevelName and configFileName work out paths under LevelsDir and turn a bad name into a message instead of a failed write. compileError reports a codec failure.

Edge cases: a mouse move outside the grid must not index the grid or draw a preview. A blank or out-of-range level count must be rejected before any file access. resetProgress and advanceProgress keep shownPercent_ so the bar updates only when the percentage changes. keyPressEvent probably needs to catch Escape so it goes through ExitButtonClick with the unsaved-work prompt rather than QDialog's default reject. showEvent calls FormActivate to draw the grid and refresh the item pictures.

Elsewhere, the .cpp file has to build the panel and wire the signals, ImageView and UpDown need to exist with the interfaces I use, and the callers that touched the old QWidget* EditorImage probably need a look. Tests should pin down a few things. A save followed by a load returns the same grid. Moving the cursor across cells leaves no preview behind. LevelSaved goes false after painting and true after saving. An invalid level name causes no file write.